Starting the program in a data folder has three problems. When the folder lock cannot be taken, every failure looks the same to the caller, so a folder that is missing or not writable gets reported as "already running". Temporary files left behind when a rewrite of a data file is interrupted stay in the folder for good. Data files that were saved as UTF-8 in a text editor show as garbage with no explanation. At startup the program should give the real reason a lock fails, clear out only its own leftovers, and tell the user which files look like UTF-8 and need to be saved again as Shift-JIS.

Right now `lock` builds a QLockFile named fernoa2.lock, sets the stale time to zero so only a dead process id counts as stale, and returns nullptr whenever `tryLock(0)` fails. The caller cannot tell a live second copy from a folder it cannot write to. QLockFile already separates these cases: `LockFailedError` means another process holds the lock, and any other error means the file could not be created. So I am adding an optional error-string parameter. For `LockFailedError` the message says the program is already running in this folder and names the folder. For any other error I need an errno to pass to `textfile::reason`. QLockFile does not expose one, so I ask `access(folder, W_OK)`. If that call fails, its errno explains the failure (ENOENT for a missing folder, EACCES, EROFS). If it succeeds, the folder looks writable yet the lock still failed, and I use EIO as the closest honest reason. This is a best-effort diagnosis. The existing callers will need to pass the new argument and show the message; they still need a look.

The textfile rewrite path now puts a data file's bytes in a temporary named after the file plus `TemporarySuffix` plus six letters or digits. A crash in the middle leaves those temporaries behind. Cleanup has to be narrow, because users keep their own backups beside these files, with names like .bak or .backup or even something that starts with the suffix. I only look at names built from `dataFiles()`. A match must start with the exact stem, and the rest must match `^[A-Za-z0-9]{6}$` exactly. I include hidden files in the listing, and I count only removals that actually succeed. The function should run after the lock is held, so that it never deletes another live copy's temporary; the caller must keep that ordering.

For UTF-8 detection I read at most 64 KiB plus four bytes of each data file, with a 64 KiB probe. Reading whole logs would slow every start. The extra bytes let `looksLikeUtf8` know the probe was cut, so a multibyte character split at the boundary is not counted as invalid. Pure ASCII gives false, since it is valid in both encodings; a BOM gives true. Files that cannot be opened are skipped quietly, because missing files are normal. The message lists the files, states the expected encoding is Shift-JIS (CP932), and says plainly that nothing was converted. Converting automatically would risk damaging data. An empty list gives an empty message, so the caller can test for that.

Tests should cover the following. A second lock fails with the "already running" wording. A lock on a missing folder must not say that; it should name the folder and give the not-found reason. Cleanup removes exactly the two well-formed temporaries and leaves .bak, .backup, a suffixed name whose tail is not six alphanumerics, and a non-data file's temporary alone. Detection flags a UTF-8 file and a BOM file, and skips an ASCII file and a CP932 file.